On file systems that cannot make a file without a name (O_TMPFILE), vfat for example, the direct-read probe cannot run. It returns "unknown", and an archive read back while another program holds the file mapped is refused, because its pages cannot be known to come from the disk. Archiving there should work as it does elsewhere, and it should leave no stray file in the folder.

Today `ProbeDirectReads` opens a nameless file in the archive's folder with O_TMPFILE. If that fails, it returns `TProbe::Unknown`. On vfat and similar file systems the open always fails, so the probe never learns whether direct reads pass the cache. The test expected the "would not be known to come from the disk" refusal there for the reader that maps the file. I want a fallback. When O_TMPFILE fails, make a file with `mkostemp` in the same folder, so the probe stays on the same file system, and unlink it at once. Another program could open it only in the brief gap before the unlink, and it would find it empty. If the unlink fails, I close the descriptor and return -1 instead of keeping a named file around. I put this in a small `PrivateFile` helper so the probe stays unchanged apart from where its descriptor comes from.

Tests cannot mount vfat, so I gate the O_TMPFILE attempt on the test hook `archive::ArchiveNamelessFiles`, which defaults to true and is reset in the fixture. The old test helper `MakesNamelessFiles` goes away, and the test loops over both settings, expecting the past-the-cache log line every time. After cleanup the folder should hold only live.bin and template.bin, which pins down that no probe file is left behind. The header comment describing the probe also needs the fallback added.